With sample weights, the "rank" objective weighs each pair by its row on both sides and recomputes gradients, so it differs from every other task. Rank gradients should cover only each row's own pair term, in its own margin. Sample weights should then scale each row's gradient and hessian the same way for every task.

Today every place that conditions gradients, including backfit_trees and leaf_split_passes here, calls weigh_gradients with the model, labels and margins. It needs those because "rank" weighs each pair on both sides and recomputes its gradients. Meanwhile rank_gradients differentiates the whole pair sum, so a row also collects its partners' terms, and a separate rank_pair_terms gives each row's own term alone. I plan to redefine the rank gradient as the row's own term in its own margin, with the partner held fixed. Then a weight only multiplies that row's g and h, and the weighting needs no labels or margins. A plain per-row apply_sample_weights(grad, hess, weights) replaces weigh_gradients at every call site, and rank_pair_terms and the weights parameter of rank_gradients go away.

The existing guards stay as they are: the optional pointer in backfit_trees and the empty-span check in leaf_split_passes. The fold-copy, GOSS, drop-round, soft-refit and NCL sites change in the same way, and so does the fold-copy test. Tests should pin two things. For "rank", the weighted g and h must equal the weight times the unweighted values, row by row. And a row's gradient must no longer change when only its partner's weight changes.